In the Go to dialog, the editable page box sits over the run of blanks inside the label text, between the first word and the closing character. It is often too narrow to show a page number followed by a counter-named scan file. When it grows past the blanks, it covers the label's last character. The box should be wide enough for such an entry, and the label's final character should stay visible right after it. This must hold for any caption or label passed in, including translations.

Right now `SetTexts` sets the label text and measures it with the label's own font. It places `cboPages` at the width of the first three characters. Its width is the larger of the blank run's width and the combo's size hint, and the hint is driven by `setMinimumContentsLength(12)`. The label's minimum width is stretched to include the combo. But the label text itself does not change. Whenever the size hint wins, the combo extends past the blanks and lands on the final character. When the blanks win, the box is only as wide as whatever the translator typed, so an entry like a number plus a scan file name gets clipped.

I want the opposite relationship: fix the box width first, then make the blanks match it. I compute `boxWidth` from the plain font's width of a sample entry, "0000/scan000000.tif", plus a margin. If the blanks are narrower, I spread the shortfall as absolute letter spacing over the blank characters. I add one pixel per character so rounding never leaves the run short. That font goes onto `lblTitle`. I prefer this over padding the text with extra spaces, which depends on the font and is coarse. It also beats moving the last character into a separate widget, which would break the single translatable label string.

Letter spacing applies to every character, not only the blanks. So the box's x position and the label's minimum width must be measured with the spaced metrics, not the plain ones. A label of four characters or fewer leaves `blanks` empty, and blanks already wider than the box give a non-positive shortfall. Both cases must give zero spacing, and the explicit `boxWidth` makes the content-length hint unnecessary, so I drop it. A test should check three things: the combo's right edge does not pass the x offset of the label's last character, the combo is at least as wide as the sample entry, and a short label does not crash or produce negative spacing.